Two places in the GDI+ layer convert UTF-16 strings to UTF-8 with hand-written encoders that have drifted apart. The file-name helper replaces lone surrogates with U+FFFD, while cGDIPlus::StringFromWidePointer encodes them as raw three-byte sequences. The same wide string can therefore become different UTF-8 depending on the path. Both should share the project's one UTF-16→UTF-8 conversion so results stay consistent.

Right now detail::narrowFileName and cGDIPlus::StringFromWidePointer each walk a null-terminated UTF-16 buffer, combine a high surrogate followed by a low surrogate into one code point, and emit one to four UTF-8 bytes. Both return an empty string for a null pointer. The only difference is unpaired surrogates. narrowFileName turns any value in 0xD800–0xDFFF that is not part of a valid pair into U+FFFD. StringFromWidePointer has no such branch, so it writes the surrogate value as three bytes, which is not valid UTF-8. Two copies of the same logic diverging like this is the real problem. Fixing one copy in place would leave the duplication, so I'll make both delegate to runtime::Utf8FromUtf16 from platform/runtime/text.h and keep each function as a thin wrapper, so callers don't change.

Before I do that, I need to check three things about the shared converter. It has to accept a null pointer and return an empty string. It has to be callable with both WCHAR and char16_t pointers, which probably means WCHAR is char16_t here. And I need to know how it handles lone surrogates, because one of the two callers will change behavior there. Tests should cover null input, ASCII, two- and three-byte characters, a valid surrogate pair, and a lone high or low surrogate through both wrappers, expecting identical output.